When a fair board is generated, the status bar does not show how well balanced it is. A user resting the mouse on the mass-stats panel should get a tooltip with the board's balance line. Panels with no hint should show no tooltip.

The status bar model now gives each panel a hint string, read through Window.StatusBar().Hint(panel). The widget only paints panels, though, so that text never reaches the user. Qt sends a QEvent::ToolTip to the widget, and the simplest place to catch it is an event() override. For a tooltip, I walk the panels and take the first one whose PanelRect contains the help event's position and whose hint is not empty. I show the hint with QToolTip::showText and pass PanelRect as the tooltip's rect, so the tip goes away once the mouse leaves that panel. Every other event type goes on to QWidget::event.

I still need to handle the gaps between panels and panels with no hint. There I call QToolTip::hideText so an old tip doesn't stay on screen, ignore the event, and return true. Setting the hint, clearing it on reset and on a failed generation, and the balance text itself belong to the status bar model and its tests. Those tests should pin the mass-stats hint and check that the other panels stay empty.